The loopback test server cannot support tests of concurrent or stalled requests. There is no way to give it enough workers for many simultaneous kept-alive connections. There is no way to measure how many handlers run at once. A handler that never answers can hold up shutdown. Idle kept-alive connections and delayed acknowledgements also slow reused connections and stopping. Tests need to size the worker pool, observe peak concurrency, and simulate hanging endpoints without the suite stalling on teardown.

Right now LoopbackServer configures httplib with 5-second read and write timeouts, binds to a port on 127.0.0.1, and runs the server on a thread. Stop() calls server_.stop() and joins that thread. Each kept-alive connection holds a worker for as long as it stays open. A test that opens many connections at once can therefore run out of workers. Idle connections also keep the server busy when it is asked to stop. Headers and body go out in separate writes, so a reused connection can wait on the client's delayed ACK.

I will cut the keep-alive timeout to 1 second and enable tcp_nodelay in the constructor. SetWorkerThreads replaces new_task_queue with a ThreadPool of the requested size, clamped to at least one, and must be called before Start. For concurrency I use a RAII BusyGuard. It increments an atomic busy_ counter and raises maxBusy_ with a compare_exchange_weak loop, so concurrent guards never lose a higher peak. A mutex would also work, but atomics keep the hot path simple.

A hanging handler cannot just sleep, because that would block the join in Stop. HangUntilStopped instead waits on a condition variable under mutex_ until stopping_ is set, or until maxMs elapse as a backstop. Stop sets stopping_ under the lock and notifies before calling server_.stop(), so hung handlers return first and the join completes. The predicate form of wait_for covers the case where Stop runs before the handler starts waiting. The header needs the new members and the condition_variable include. Tests should check that MaxConcurrent reflects parallel handlers, and that Stop returns promptly while a handler is hanging.